A torrent handle currently carries raw pointers to its session and checker beside a separate lifetime object, and a call takes the lock and then uses those pointers on its own. A handle should reach its session and checker only through the shared lifetime, and only while that lifetime holds them. Once the session ends, or for the null handle, every call should find nothing there.

At present session_impl keeps an m_checker pointer and an m_lifetime created with no arguments. torrent_handle stores m_ses and m_chk as well as that lifetime. Its target() returns a shared_lock taken from enter() together with the raw pointers. So whether a handle is alive and which session it points to are two separate facts, and every call site has to check the lock before it touches the pointers. remove_torrent also compares h.m_ses against the session's address to decide ownership.

I want the lifetime to own the pointers. It will be built with `this`, and set_checker will pass the checker to it as well as setting m_checker. The handle then gets the session and checker only inside a held callback, which gives them out non-null only while the session is alive. I prefer this to keeping raw pointers next to a lock, because the pointers can then not be used without the hold. That is also why the `alive` lock field of handle_target is dropped.

The null handle falls back to a static ended lifetime, so it follows the same path. set_checker has to run before any handle is given out. The handle constructors lose their checker argument, and remove_torrent compares lifetimes instead of addresses.

Tests should check three things. Calls made after the session ends throw invalid_handle. is_valid returns false for both the null handle and an ended session. A handle from another session is ignored by remove_torrent.